Simplifying a mesh that has a node of very high degree is far too slow. The clearest case is a disc of points on a circle plus its centre, triangulated the ordinary way, which gives a wheel of thousands of triangles around one node. Each collapse next to such a node seems to cost time in proportion to its degree, so the whole run grows roughly quadratically. Very large meshes simplified to small budgets suffer in the same way. Simplification should keep producing the same meshes, only without that blow-up, and benchmarks should cover these cases.

After a collapse of n into best.Into, the main loop currently walks every triangle in around_.Of(best.Into) and every corner of each. It marks each of those nodes Changed, and any that is not queued gets a fresh bound pushed. When best.Into is the hub of a wheel, that is thousands of nodes per collapse, and most of them get their exact cost recomputed when they come up again. On top of that, BuildFan for a large ring builds the whole fan and computes the orientation of fan triangles in turn, up to the first that turns over, before it can reject a collapse that turns a triangle over. On a hub, most candidates are hopeless like that. Both costs scale with the degree and are paid on almost every step.

Looking at what a collapse really changes: n's own neighbours, best.Into among them, get new triangles or new removed nodes above them, so they must be looked at again. ring_ already holds exactly those nodes. The other neighbours of best.Into keep their triangles. best.Into only gained neighbours, so a collapse into it may have become impossible, but none can have become possible, and their collapses into other nodes are untouched. The only entries that go stale are the ones waiting with an exact cost whose Into is best.Into. So I keep, per target node, a list of the nodes whose exact cost was found for a collapse into it. I push onto it when an exact cost is computed but the entry gets requeued behind others. After a collapse I mark Changed only those still Queued, Exact and with Into == best.Into, because the list can hold nodes that have since moved on. Then I empty the list. A TFlatLists with an Empty that keeps the room suits this, since the lists fill up again. Walking the hub's whole neighbourhood and filtering instead would keep the cost I am trying to remove.

For the fan test I want a cheap early rejection when the ring is large (d > kSmallFan). A nearly straight ring turns over first at the triangles next to k, so I check the first two and the last two fan triangles. I also check the ring side whose fan triangle turned over last, remembered in turned_. turned_ is reset to -1 each time a ring is built and set in BuildFan when a triangle fails. Mapping between fan triangle j and ring side needs care. On a closed ring it is (k + 1 + j) mod d. On an open ring it is offset by one when k == 0, which probably means only the end nodes are targets there. The reverse mapping must check that the remembered side is really one of this fan's, 0 ≤ j < count. count is d − 2 closed and d − 1 open, and when it is zero or less there is nothing to check. The chosen indices can repeat on short fans, which is harmless.

The early check only ever tests triangles that BuildFan would test anyway, with the same Orient and side_ sign. So when it says true, BuildFan would have returned false too. It only saves work. When it says false, the full loop still runs.

The collapse order and final mesh are meant to stay the same, so a test should run simplification on ordinary meshes, on a triangulated wheel and on an open-boundary mesh. Each should be compared against the expected result and checked for no turned-over triangles. It should especially cover a target that waits with an exact cost into a hub, where the hub gains neighbours that make that collapse impossible before the target comes up.

For timing I add a triangulated-wheel benchmark at 10000 and 30000, and let the big-mesh benchmark take its budget as an argument, 5000 and 1000. The ratio report must then refer to BM_SimplifyBig/5000 by its new name.